When a book the reader has opened before is opened by naming it on the command line at startup, it does not come back at the remembered caret position, although opening it in other ways does. A book passed on the command line should resume exactly where the reader left off, and the remembered caret should stay intact.

The existing test AKnownBookOpensAtItsCaretByAnyPath covers opening a known book through the usual open path and checks that the resume flag under loader::kResumeCaretKey is set in the program's extra data. Startup with a file argument probably goes through lifecycle::Load with the filename, and that route probably skips the remembered-caret lookup, or lets the startup defaults overwrite the caret after the text is placed. I want to check how Load hands the filename to the loader, and make sure it goes through the same caret-restore step as the open dialog rather than adding a second copy of that logic, so the two paths cannot drift apart.

The test should copy a real session. It opens a long file, moves the caret to 3000, unloads (asserting that Unload succeeds), restarts, then calls Load with the file's path. It pins two things: that selStart on Text1 is 3000, and that rememberedCaret() still reads "3000". The second check matters because a broken startup could save caret 0 back over the stored position.